When starting or stopping a service fails, the log only says "Failed: StartService" or "Failed: ControlService(stop)" and gives no reason. The caller also gets only true or false, so it cannot tell an "already running" or "not active" outcome apart from a real failure. Start and stop should report the system error number, and the log should record it the same way other failed calls are logged.

Right now the logging wrapper has two ways of reporting. The helper that takes a Result passes the call name, argument and error to failed(). The bool overload of check() can only write "Failed: " plus the call name, so a failed StartService or ControlService(stop) loses its error code. The registry wrapper's setValue already gets an error number back from inner_.setValue, but it compares it to win_error::success and calls log_.failed by hand. I want the service interface's start and stop to return std::uint32_t error numbers with the same meaning: win_error::success when the call worked, the system error otherwise. Then one helper, checkError(error, call, argument), handles all three. It calls failed() when the value is not success and returns the value unchanged, so callers can still branch on specific codes. The bool check() then has no users left, so I drop it instead of keeping two styles.

Changing the return type reaches past this file. The service interface, the real implementation that calls StartService/ControlService, any fakes, and every caller that tests start()/stop() as bool all need updating. A caller that treats the result as truthy would now read success (zero, probably) as failure, so each call site needs checking. Tests should check two things: a failing start or stop writes the error number through failed(), and a success code is returned unchanged without anything being logged.